When a record is being edited and another user's import makes this view reload all its records, posting the edit can go wrong. The reload gives every record a new place in the view, but the post still relies on where the record used to be. If the table has also shrunk a lot, that old place may not exist any more. The post should find the edited record by its identity wherever it now sits. It should save it and leave the view holding exactly the stored records. If the record was deleted meanwhile, the post should refuse cleanly with the usual "deleted by another user" message.

Today the pending record carries the slot it had when editing began, and StorePending hands that P.Slot straight to Refused when the store reports the record Changed or Missing. Refused itself only guards part of the problem. It checks whether the slot it was given is the pending slot and whether the id there differs from the pending Rid. Then it reads FRecords[Slot].Rid before refreshing. That guard assumes the slot index is still inside FRecords. After a full reload it need not be: every record is laid out again, and a table that shrank leaves the old index pointing past the end. The successful path after storing probably leans on the same stale slot to update the view, so it needs a look too.

The cause is that a slot is a position, not an identity, and a reload invalidates positions wholesale. The record's id survives the reload. So I want a single place, PendingSlot, that answers "where is the pending record now". It keeps the cached slot when it is in range and still holds the same Rid. Freed slots carry id 0 and reused slots carry another id, so a matching id really is the record. Otherwise it searches the view's full list by Rid. It returns NoSlot if the record is not there. Refused then trusts its argument and needs no special cases of its own. Patching Refused with a bounds check would be the smaller edit. But it would leave the post path and any other user of the slot on the same stale index, so I prefer resolving by id everywhere the slot is used after a possible reload.

The reload can happen at several moments, and the test should cover each. A plain resync run to completion before Post is the simplest case. The same resync with the key changed in the pending record checks that the lookup goes by Rid, not by key. Turning the filter off inside the before-post handler reloads the view in the middle of Post, after the slot may already have been read. Moving with the option that follows other users' changes reloads through navigation. Finally, a resync inside the before-post handler while the other user has also deleted the edited record exercises the refusal path, which used to index FRecords with the stale slot.

For the scenario, I build a table of 1100 records and let engine B edit record 1090. Engine A, with its option B set, deletes the first 1060. That leaves about forty records, so B's old slot lies well beyond the reloaded table. A one-record import then forces B to reload everything. Each case gets its own schema file and table, so the rounds stay independent. A local ResyncAll helper drains GetResyncCount with ResyncStep.

The assertions should pin down several things. B stays in Edit after the reload. On success, the posted record shows the new or unchanged key and "B's change". B's record count and key and Company columns equal those of a fresh engine opened on the stored data. On the deleted case, Post fails with "Record CustNo = <key> was deleted by another user after you began editing it; your changes were not saved". B remains in Edit, and after Cancel the view still matches storage. In every case, A after a full resync must agree with the stored Company column too.

The deleted case needs care in setup. A has to land on the same record by GotoRecNo(Edited - Dropped). I assert its key matches before deleting, so the test cannot silently delete the wrong row and turn into a Changed case.